Our Escape-key tests for the preferences dialog and the add-files dialog don't press any keys. They build a wxEVT_CHAR_HOOK event by hand and push it into a handler. That skips focus, activation and the toolkit's own key routing, so a dialog that doesn't close on a real Escape can still pass. The tests should press real keys on the display's keyboard while the dialog actually holds the keyboard focus.

Right now both tests fill in a wxKeyEvent's m_keyCode and call ProcessEvent on a chosen control. That proves the dialog's char-hook handler reacts. It doesn't prove that GTK/X11 delivers the key to the focused dialog, or that the dialog ever had focus. The test-toolkit support file, which already starts the toolkit, should gain two helpers.

The first is a focus helper. It raises and focuses a top-level window and yields the app until the window is active and wxWindow::FindFocus has it as its top-level parent. It returns false if that doesn't happen before a timeout, which defaults to 30 seconds. A busy display may drop a focus request made while the window is still mapping, so I repeat Raise and SetFocus every 500 ms rather than once. It also has to work from inside a modal dialog's loop. That means it only yields and sleeps briefly, and never starts its own event loop.

The second helper wraps wxUIActionSimulator::Char, which probably uses XTest. The tests then assert that focus was gained, and the preferences test that a key actually reached the dialog, so a focus failure reports as that and not as a misleading Escape failure. They pump events until the dialog closes, and the preferences test checks that the last key seen was WXK_ESCAPE.